Today a game can only be saved to a file and loaded back from a file. Nothing can take a snapshot of the running game in memory, and nothing can restore one, so features that need this cannot be built without round-tripping through disk. Examples are quick-save slots, undo, or sending state elsewhere. The in-memory save must hold exactly the bytes a save file holds. Loading from memory must check the version and game and report errors just as loading a file does. File save and load must behave as they do now.

Right now SaveGameFile builds a CStream inline. It writes kSaveGameVersion and GameId, then lets every subsystem row with a save hook append its data, and finally writes the bytes to the resolved path. LoadGameFile reads the whole file into a CStream. Inside a try block it checks the version and game id, reporting a message and returning if either differs, and gathers each subsystem's load result into a list of steps. A StreamError is reported as a failure to load from the file. Only after all reads succeed does it run the steps. This keeps the game untouched when a file is refused. The serialization and the restore are both locked inside the file functions, which is why nothing else can use them.

I'll pull each half out into its own function and keep the file functions as thin wrappers. SavedGame builds and returns the stream. LoadSavedGame takes a stream plus a name for messages and returns a bool: false means a message was reported and the game is unchanged. I considered having callers write to a temporary file instead, but that drags in path resolution and secure-mode checks for no reason. Passing the file name through keeps the "Failed to load game from file" text identical. The two-phase read-then-apply order has to stay, so a mid-stream error never leaves the game half restored. The header needs a forward declaration of CStream, plus <cstdint>, since it already uses int32_t.

Tests should check that SavedGame's bytes match what SaveGameFile writes. They should check that a wrong version, a wrong game id, or a truncated stream each returns false with the same message and leaves state unchanged. They should also check that a round trip through memory restores the game.